The raw-file readers each refuse an over-large instrument or target height with their own hand-written message and their own comparison against the metre limit. That duplicates a rule the output side already applies to lengths and verticals, so the limit and wording can drift between readers. I want every height refused through that one shared check, reported the same way. I also want a reader's "before any station" test to rest on its real state rather than a separate flag.

Today this reader compares the height read from field 2 of an STN, BS or SS line with `std::fabs(*height) <= kLargestMetres` and, when heights are in use, returns a `RawLineMessage` carrying its own "chiều cao quá lớn" text. The output object already has a `CheckLength` that faults on a height or vertical past `kLargestMetres`, but it is private. I will make it public and have this reader call `out_.CheckLength(*height)`, returning `out_.Error()` when it fails. The refusal still happens at the line that gives the height. The reader then no longer needs `Numbers.h`. The other raw readers get the same call. The calculator keeps its own refusal but asks `WithinLargestMetres` instead of doing its own comparison.

The `started_` flag only mirrors whether an STN line succeeded, and `station_` holds the same fact, so I will drop the flag and test `station_.empty()` for the before-station message. One edge needs a look. If a later STN with an empty name clears `station_` before the "thiếu tên trạm máy" refusal, the following BS or HD lines would now be reported as coming before any station, where the old flag stayed set. Tests should check that an over-large height is refused on its own line with the shared fault, that a height at the limit passes, and that HD, SD, BS or SS before any STN gives the before-station message.